The status page data and the metrics each work out the same figures by hand: the per-result document counts with their names, the total documents waiting across printers, and the age of the oldest pending job. The service status also keeps redundant state. It has a separate "printed before" flag beside the per-result counts, and a "checked" query that repeats what the snapshot already tells. The duplicated logic can drift apart, so each figure should be computed in one place, with the status page and metrics reporting exactly what they do today.

Right now the JSON Printer builder and the metrics Printers writer each keep their own table pairing TDocumentResult values with "printed", "failed" and "uncertain". Each does its own lookup into the Documents map with a default of 0. The oldest-age figure, computed as max(0, OldestSince.secsTo(Now)) when OldestSince is valid, also exists in two copies. In TServiceStatus, the PrintedBefore flag is set in DocumentEnded whenever a Printed result arrives, and Restate passes it to StateOf. That is the same fact as Documents containing a Printed key, because the map only gets that key through the same ++entry.Documents[result]. Checked() only says whether FReachable has a value. The snapshot probably carries Reachable from it, so Refresh can test snapshot.Reachable, which it already fetches for StatusLine, and skip taking the mutex a second time.

My plan is to put one shared name table next to the enum, and add three small accessors. TPrinterView gets DocumentsEnded(result), which returns 0 when the result is absent. The snapshot gets DocumentsWaiting() and OldestAgeSeconds(), which returns nullopt without an oldest job. Keeping the optional lets each caller choose its empty value: JSON writes null and metrics write 0, as they do now. I am choosing accessors over a precomputed field in the snapshot because they keep the snapshot a plain copy of state. Then I drop PrintedBefore and Checked(), and Restate asks Documents.contains(Printed) instead. Any other callers of Checked() still need a look.

The tests should confirm that the JSON and the metrics output stay byte-for-byte the same. They should cover zero counts for unseen results, a null versus 0 oldest age, and the age clamped at 0 when OldestSince lies after Now. They should also check that the printer state changes just as before after the first printed document, and that readiness is signalled only once reachability is known.